The fuzz harness checks single lines by copying the per-format dispatch between Intel HEX and S-record readers that the loader keeps private. If the loader's dispatch changes, the fuzzer quietly tests something else. Both should go through the same one-line record path.

Today the loader source has a `ReadRecord` in its anonymous namespace. For `TextFormat::IntelHex` it calls `ReadIntelHexRecord` and returns its outcome. For anything else it calls `ReadSRecord` and returns `RecordOutcome::Continue`. The fuzz helper `ReadIsolatedLine` copies the line into its own buffer and then repeats that branch by hand. Because of this it has to include both record headers. Two copies of the same decision can drift apart, and then the fuzzer no longer checks what `ReadTextImage` actually does.

I will give the dispatch external linkage as `ReadTextRecord` and declare it in the loader header. The header takes `RecordOutcome`, so it needs the Intel HEX record header. The loader source can drop its own include of that header. `ReadTextImage` calls the public name. The fuzz helper keeps its copy of the line, so out-of-bounds reads are still caught, and then just forwards to `ReadTextRecord`. I could leave the fuzz copy as it is, but that defeats the point. A test should pin down two things: an Intel HEX end-of-file record returns `EndOfFile`, and an S-record line always returns `Continue`.